For a data group's only group of fixed-length records, the record cursor can only hand out one record per call. Scans over millions of records, such as the check that a bus group's times are already in order, therefore pay the per-record cost of the cursor on every sample, even though the records often sit whole and back to back in memory.

Callers want to take a run of consecutive records at once wherever the data allows it. The records, their order, the taken count and the current record must be exactly the same as reading them one by one. Where no run is possible, the reader should carry on record by record as before.

Today RecordCursor gives out one record per Next() call. The caller reads it through RecordData(), RecordSize() or Record(), and Taken() counts what has been handed out. Each call goes back through the cursor's own stepping, across window ends, DL block ends and DZ inflation. For the usual layout, a data group holding a single group of fixed-length records, that per-record step is the main cost of a scan. Yet in that layout the records inside one window or one inflated block lie whole, one after another, at a fixed distance apart.

I want a call that asks for up to `most` next records. It answers with a pointer to the first record's data bytes, the stride between records, and how many records there are. The stride includes the record id, while RecordSize() stays the data length. Taken() counts the whole run, and the last record of the run becomes the current record, so RecordData() and Record() keep working after a run. The call answers 0 when no run is at hand, and the caller then just calls Next(). That keeps it optional: a caller can mix runs and single records freely.

I prefer this to copying records into a caller's buffer, which would cost as much as the step it is meant to save. I also prefer it to a general run over a shared RecordFeed. With several groups in one feed, or with VLSD values kept per record, other records sit between a group's own. Any run would have to be gathered, so those cases simply give no run.

The edge cases are all about where a run must stop. It must stop at the end of a window when one DT block is read a window at a time, and at each block end in a DL list. Some test blocks are sized so that records straddle a boundary, and a mix of DT and DZ blocks must be handled. A run must stop at the group's sample count when the data holds more records than the count. Record ids of 0, 1, 2 and 8 bytes must all be skipped through the stride. A run that starts right after a Next() must pick up where Next() left off, and a run may return fewer than `most` records.

The test needs a helper that builds one group of 16-byte records holding (index, 3 × index) behind ids of a chosen size. It splits the bytes into DT or DZ blocks under a DL, and sets the group's count independently of the number of records written. The helper sets every id byte to 1 on the first record and to 0 on the rest. Since an only group takes its records whatever id they carry, this also probably checks that a run does not trip over the ids. For every case, with `most` set to 1, 7, 256 and UINT64_MAX, I alternate a run with a single Next(). After each step I check the values, that Taken() equals the next expected index, and that the current record is the last one handed out. At the end I check there is no failure, that the total equals the count, and that at least one run happened whenever `most` exceeds 1. A second test pins down that there is no run for a cursor in TwoGroups, or for one built on a feed shared with VLSD records, and that Next() still works afterwards.

Alongside this, the time-order scan is probably moving into its own file to use runs. The feed's lane lookup is also being made by a prebuilt id index instead of a map search per record. Those parts still need a look when I wire the call in.